Running the lint command with scenario names, such as `lint -g dir good`, still checks the whole game. It starts from the boot scenario and also adds every loose scenario file. As a result, findings in unrelated files change the exit status, and a name that matches no file is only reported if it happens to be the boot scenario. When names are given, the check should cover just those scenarios and whatever they reach, and each name that doesn't exist should be reported as missing. With no names, the whole game is checked from boot as before.

Today `run` always loads the boot scenario and reports it as missing if it is absent. It then loads `options.scenarios` plus the default macro file, discovers reachable files, and runs `checkMacroOrder(boot)` only when the boot file loaded. The command adds every loose scenario file to `options.scenarios` and then appends the words on top, so naming scenarios never narrows anything. A missing named scenario is only noticed if something else trips over it, because `load` returning null for a listed root is silently ignored.

I'll add a `fromBoot` option, defaulting to true. The command sets it only when no words are given, and otherwise passes just the words as scenarios. In `run` I collect a list of start scenarios. With `fromBoot`, the start is the boot file if it loads. Without it, every named scenario that loads becomes a start. Any listed scenario that fails to load is reported as "missing-scenario" in both modes. The macro default file is still loaded separately so discovery sees it.

I considered adding named scenarios as extra flow roots alongside boot, but that keeps the whole-game behaviour. `checkMacroOrder` therefore takes the vector and seeds `flow` at offset 0 for each start with the default macro bit. An empty vector is now fine and replaces the old `count(boot)` guard. Loose files only enter the macro-order flow if a start reaches them, which is the same as before. Tests should pin that `good` alone exits 0 even when `bad.iet` exists, that `good bad` fails, and that `missing` yields a missing finding.